The noise-reduction engine computes its whole display feed on every hop, even when no editor is open. That work covers the per-row levels, the low-bin response curves, the cross spectra and the spectrum block, and it costs CPU in sessions where nobody looks at the picture. The engine should do this display work only while something actually reads it. A releasing tail still needs the deepest cut, so it must be measured there too. The processed audio must stay bit-identical whether the picture is shown or not.

Today processFrame does display work on every hop without condition. The non-routed path calls solveLowBinCuts with computeResponses fixed to true. The routed path calls solveRowLowBinCuts, which always builds responses. writeDisplayLevels runs for every row. The cross spectra in P4 run whenever workBandsActive, two rows or rightLowBinActive call for them, and they are read only by the display. processSpectrumBlock runs at P10. None of this changes the audio path, so the engine can skip it when there is no reader.

I will add a displayFeedWanted byte to the engine. The slot copies the rack's flag into it before each block, and tests or tools set it directly. At the top of processFrame I compute a local feed flag that is true when the byte is set or when tailState is 1. The tail case matters because a releasing tail ends when the deepest cut rises above −0.5 dB, and that value comes out of the display feed. If I gated only on the editor, a closed editor would leave the tail stuck. The flag gates the response computation in both low-bin solvers, writeDisplayLevels, P4 and P10. solveRowLowBinCuts and solveMaskedLowBinCuts gain a computeResponses parameter that defaults to true, so existing callers behave as before. The pair-stage solver already skips responses.

The test must show that audio is bit-identical with the feed shown and hidden, and that both runs end idle. When hidden, the picture counter stays at 0 and the input levels stay at −140 before the tail. During the tail the feed is written, the counter advances, and its increase is no more than the shown run's increase over the same span. An editor that opens later should get the feed from the next hop on. Existing display tests need displayFeedWanted set.